Two sysops can open bh_setup in the same game folder at once. When that happens, the program should make clear that only one of them may change the settings. The second one should be told who already holds the folder, including that program's process number, and offered a look-only mode. If the second one then answers Y to the save question, nothing should be written, and it should be told so. The first one's save must be what ends up in the file. Once both have left, no marker of the hold should remain in the folder.

The end-to-end tests run the real bh_setup in a pseudo-terminal inside a temporary folder. They copy the library in, write a BRIMVALE.CFG with CrLfLines, drive keys, and read the screen and the resulting file back. The existing case covers a failing save that keeps the old file. Nothing yet checks what happens when two copies share one folder, and that is where a silent overwrite would hurt. Each sysop would believe their own edit stuck, and the one who saves last would wipe out the other's work. I want a test that runs two actual processes. The in-process Session is getting a `meanwhile` map that runs code while the run waits for its n-th key. That suits unit tests where "another program" acts in between, but it cannot show that a real second process sees the first one's pid or that the hold marker is really cleaned up across processes.

Ordering matters. I start the first terminal and wait until its cursor sits on the first field at row 2, column 28, with a generous 8000 ms, before I start the second. Only then do I know the first really holds the folder. Then the second must show "This game is being set up by". Row 21 must contain "(process N)" built from first.Pid(), and row 24 must offer "look without saving". Pressing L should land it on the same first field.

Next, the second moves down to setting 9, types "Theirs", presses Escape and gets the question at row 18, column 5. The hint on row 24 still mentions "save and leave", but answering Y must produce "Nothing is saved" rather than writing. The first then types "Mine " over "Board", saves, sees "Configuration file written." at row 21, column 27, and exits with code 0. After that the second leaves with N and also exits with 0. Letting the look-only copy leave last is deliberate. Its exit must neither write the file nor leave the hold marker in place.

The file check pins the whole byte content: "Mine" with the trailing space gone, the other three original lines unchanged, and blank lines padding to fourteen. So "Theirs" from setting 9 must not appear anywhere. Finally, .bh_setup.lock must not exist in the folder. The hold logic itself and the Session hook live elsewhere. This test is what ties the user-visible promise together.